Today, assigning a board's IP address by broadcast always goes out through every adapter on the PC. A board that answers a scan through an adapter whose network it is not on cannot be reached directly. Re-addressing it then touches every board on every adapter listening on that port. I need to set the address only through the one adapter that board answered on, so other networks are left alone.

At present broadcastAddressAssignment checks newIp with addressToAssign and builds one ipassign request. It then hands broadcastOnEveryAdapter a callback that ignores the adapter address and returns that same request for every adapter. Nothing lets a caller say "only this adapter". That matters for a board the scan marks as on another subnet. The fix I want is to narrow the broadcast, not to invent a new send path.

I'll add a trailing quint32 onlyAdapter, in network order, defaulting to 0. With the default, existing callers such as the MERIDIANIX and ZELTA broadcasts keep their current behavior. The callback returns the request when onlyAdapter is 0 or matches the adapter, and an empty QByteArray otherwise. This relies on broadcastOnEveryAdapter treating an empty datagram as "send nothing here", which I still need to confirm.

A caller, broadcastIpThroughAdapter, will parse the record's adapterIp. It treats 0 as "no adapter" and returns BadInput, so a record without an adapter never turns into a broadcast on every adapter. It then passes the family's port.

I also need to decide what happens when the named adapter no longer exists. Right now nothing would be sent, yet the result would still be reported as Unconfirmed. Tests should check that with the default every adapter gets the request, that with a set adapter only the matching one gets a non-empty datagram, and that a bad address still gives BadInput.